The MIDI emulator's wedged-output setting can only jam an output from its very first send. We need a way to let the first few messages on an output finish normally and have it wedge from a chosen later send onward. That would let tests exercise a port that stops responding partway through a transfer.

Today an output's `Device` has a boolean `wedged`. When it is set, `midiOutLongMsg` parks every header as `playing` and never completes it. The scenario line `output_wedged <n>` just sets that flag. There is no way to say "wedge from the m-th send". `sendFailFrom` already counts sends from 1, with 0 meaning never, so I'll model this the same way. I'll replace the bool with `unsigned wedgedFrom`. The parser will take an optional third word that defaults to 1 and reject 0 or a non-number. In `midiOutLongMsg` the check becomes `wedgedFrom != 0 && d.sendAttempts >= wedgedFrom`. I still need to confirm that `sendAttempts` is already incremented for the current send at that point, or the count is off by one.

Other places need updating too. The header comment has to describe the new syntax. The port test that set `wedged = true` now sets `wedgedFrom = 1`. The scenario-file test should parse `output_wedged 1 4` and check that output 1 gets 4 while output 0 keeps 0. It would also be worth a case showing the two-word form still gives 1 and that a 0 argument fails.